Video playback in the player cannot be measured today. Nothing records how many clip frames are actually drawn, how many arrive later than their time, or how many are never drawn at all, so there is no way to tell whether a 1080p30 clip really plays at 30 frames per second. The benchmark should gain a video figure, selectable with `--only video`, that reports this for a full-window clip. Video objects should also take the colour grade of the moment like other pictures do. The model's video object should no longer depend directly on the decoding library.

Right now the video object includes `video/video_clip.h` and `video/video_extractor.h`, holds a `TRef<TLumVideoExtractor>`, and exposes that concrete extractor through `Extractor()`. `OpenClip` acquires `TFFMpegDll` itself and builds a `TWinVideoSource` through `SharedExtractor`, so the model layer is tied to the decoder. I want the object to hold an abstract `TVideoFrameSource` from `model/video_frame_source.h` and open it by key, file name and a stream opener. The decoder side then registers a factory once. Only that factory acquires the library, logs why a file is not shown, and shares extractors by key. Calls such as `Source().DurationMs()` become direct calls on the source.

For the figures I keep process-wide atomic counters. The benchmark plays a clip in its own process and wants one total across every video object, not a per-object count. A static `ShowCounts()` returns a plain struct of shown, late and skipped. Each object remembers `counted_`, the index of the last frame it counted, so redrawing the same frame counts nothing. A frame only gets judged when it moves forward from an earlier counted index. The frames in the gap count as skipped. The frame counts as late when the video time is more than one frame interval past the start of its interval. The interval comes from the source's rate and falls back to 40 ms when the rate is unknown. The first frame, and a frame reached by jumping back, are only counted as shown; judging them would blame the player for seeks.

`CurrentFrame` counts in both of its paths: when the wanted frame is already shown, and after choosing between the stale frame and the taken one. The second path counts whatever is actually on screen, not the wanted frame.

For grading, `VideoGrade()` returns volumes that the video shaders look colours up in, with the conversion baked in. An ungraded clip still gets volumes carrying the conversion alone, so the shader path never branches. I hold `videoBase_` because the grades compare the base bitmap by address, and a freed and reused address would otherwise match falsely. The shader and draw code still need a look so they actually use these volumes.

A test should pin down the counting:
- a run of consecutive frames adds no skips;
- a gap of k frames adds k skips;
- a frame more than one interval behind counts as late;
- a jump back is counted as shown but not judged;
- a repeated index is not counted again.